The DirectInput header's interface declarations are wrapped at a narrower width than the rest of the project now uses. Other headers and sources are being brought to a single, wider formatting style: longer lines, one-line empty loop bodies, and function bodies on their own lines. In this header, GetDeviceData, CreateDevice and EnumDevices still break their parameter lists onto a second line when they no longer need to. These declarations should match the common style so that automatic formatting leaves the file unchanged and later diffs contain only real changes. Behaviour and signatures must not change.

The IDirectInputDevice8W and IDirectInput8W declarations split three pure virtual methods across two lines. GetDeviceData breaks before its dwFlags parameter. CreateDevice breaks before pUnkOuter. EnumDevices breaks before dwFlags. This is the old, narrower wrap, the same one still being undone in the XACT header, the D3DX font header and the buffer code. Under the wider limit those files are moving to, each of these declarations fits on one line, so the formatter wants them joined.

I am only re-wrapping. Parameter types, names, order and the = 0 stay as they are. The comments about the buffer keeping the newest events and about SetEventNotification never setting its event stay exactly as written. Doing this by hand would invite drift, so I apply the shared formatter settings rather than picking line breaks myself. Other declarations nearby, such as GetDeviceState and SetDataFormat, are already single lines and probably stay that way. It is worth checking that nothing else in the header still uses the old wrap. The width limit comes from the shared settings, so I don't hard-code it anywhere.

Nothing here changes behaviour or the vtable layout. A whitespace-only rewrap cannot reorder virtual methods, so binary compatibility for callers holds. The useful checks are that the project still builds, and that running the formatter again on this file produces no further changes. That second check is the real guard against the style drifting back.